The libmodbus cross-check tests only go one way: our master talks to a libmodbus slave. Nothing checks the slave side of our stack against an independent implementation. That side takes apart incoming requests and builds the replies. A mistake in how we read a real master's requests, or in the replies we frame, would pass our self-consistent unit tests without anyone noticing.

I want tests in which a real libmodbus master sends requests over both TCP and RTU (on a pty pair) to a small device built from our request parsing and reply building. The tests should check two things: that libmodbus reads back exactly what we served, and that we decoded the unit, function, start address, quantity and write data correctly.

Today the cross-check file starts a libmodbus context as a slave, serves it with ServeLoop for a fixed number of requests, and drives it from our CModbusMaster over a pty or a socket. That checks our request framing and reply parsing against libmodbus. It says nothing about the reverse path: parsing requests that arrive from a foreign master and framing replies it will accept. The request parsing and reply building live behind link/modbus_request.h, so the file needs that header. For the TCP case it also needs the loopback server helper from tests/link/loopback_server.h, which hands me a connected fd on a local port that libmodbus can reach with modbus_new_tcp.

While I'm in the RTU pty test, I'll pass ServeLoop a count of 3 instead of 4. My reading is that this count should match the number of requests the test body actually issues to the libmodbus slave, and that a leftover count leaves the slave thread waiting for a request that never comes. I still need to check that against the full test body before relying on it.

For TCP, the server callback feeds bytes to ParseTcpRequest one at a time, using ReadSome(fd, 1). That deliberately drives the Incomplete path on every prefix of a real MBAP frame instead of only on whole frames. After each Complete result I erase r.consumed bytes and record the request. A read-input request gets 0x1000 plus start plus index for each register through BuildReadRegistersPdu. Anything else gets BuildWriteMultipleReplyPdu echoing start and quantity, wrapped with FrameTcp under the request's own transaction id and unit. The loop is bounded at 50 rounds and stops at two requests. It breaks on an empty read or on any status that is neither Incomplete nor Complete, so a parser bug ends the test rather than hanging it. libmodbus does a read of three input registers at 0x20 with slave 9, then a two-register write at 0x0100. The assertions on `seen` come only after server.Join(), so the vector is not read while the server thread may still be writing it. They pin unit, function codes 4 and 16, start, quantity, and the written data bytes in big-endian order.

For RTU, I open our POSIX serial port on the B side of the pty bridge at 9600 baud with even parity, matching the 'E', 8, 1 settings of modbus_new_rtu on the A side. A device thread polls BytesQueued, sleeps 1 ms when the queue is empty, and hands accumulated bytes to ParseRtuRequest with its second argument false. I'll check what that flag controls before settling on it. Here a non-Complete result continues instead of breaking, because a pty can deliver stray or split bytes and I want the parser to resync rather than abort. The thread replies with two fixed registers, 0x0102 and 0x0304, framed by FrameRtu.

Edge cases: the device loop needs a stop condition independent of success. It stops on the done flag, after 3000 rounds, or once two requests are seen, so a failed libmodbus call cannot wedge device.join(). I set a 2-second response timeout on the context so libmodbus doesn't give up before our polling thread answers. The RTU test issues a single read, so it asserts at least one seen request and checks unit 3, function 4, start 0x0500 and quantity 2, alongside the values libmodbus hands back.